Several test sources, including the one covering the button bar, the combo box and the folder chooser, have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, trailing comments are not lined up, and long string-list initializers are packed unevenly. This makes diffs noisy and any automated format check fail. I want these files brought back into the house style so a formatter run leaves them untouched. No test may change in meaning: every assertion, string and call should behave exactly as it does now.

All the tests in this file already do what they should. The trouble is only layout. The `QVERIFY2` that checks for the `Bot_` property (using "PapelesdeTrabajo" when `row.numero == 9`) sits on one line that is too long. The `order` array in `eventsAreDeclaredInOrder` is packed greedily, so entries sit at ragged positions. The comment after `bar->setEstado(0)` doesn't line up with the comment on the `DarFoco` line above it. The `executeScript` call that builds `paisesext` opens `QStringLiteral` on its own line. The continuation of the `QVERIFY_THROWS_EXCEPTION` around `CargarRs` is off by one column. The `cmdExaminar` `QCOMPARE` also overflows.

The cause is simply that these lines were written or edited by hand without running the formatter. The sibling test files and the report/barcode source have the same problems: over-long `QCOMPARE`s, a split `+ c` concatenation, include order with `QPaintDevice` and `QPainter`, and aligned `QStringList` initializers in `toBool`. So I treat this as one sweep across the tree, not a fix to one file. The layout these files need probably matches clang-format's output: a column limit, bin-packed arguments, aligned array initializers, aligned trailing comments, and sorted includes.

I won't hand-tune individual lines into some style I like better. I'll let the project's formatter decide every break, even where it splits something I might have written differently. One case is `.isValid()` landing on its own line after the long `property(...)` expression. Another is the `order` array becoming a grid of four columns. If I overrode those choices, the next format run would undo them, which defeats the purpose. Adding `// clang-format off` guards around the initializer lists would keep my layout but leave exceptions to maintain, and nothing here needs a hand-kept shape.

The main edge case is string literals. Adjacent literals inside `QStringLiteral` must keep their exact content and order, because several tests compare against them. The SQL script pieces are concatenated, so the table name, the values 212/203/221/999, and the `null` must come through unchanged. The same goes for the multi-part Spanish messages in the sibling tests, which include `\r` separators and accented characters. Apart from sorting includes, the formatter only moves whitespace between tokens, but I still want to check that no literal was split or joined. Include reordering in the report source is the other risk: `QPaintDevice` moving ahead of `QPainter` is harmless only if neither header depends on the other's order, and for Qt headers that holds.

Beyond the files the formatter touches, nothing else has to change. No build files or test data move, and no identifiers are renamed. The `order` array keeps the same 23 entries in the same sequence, from "BotonNuevo" through "ClickImagen". That matters because the test compares that sequence against the metaobject's declared methods.

For verification, the existing suites are the check: the button-bar, combo-box and chooser tests, and the declaration and startup tests in the other files, should all pass unchanged. No new test is needed, since behavior is untouched. The useful extra check is a formatter dry run over the tree, confirming it now reports no changes, and a diff review confirming only whitespace and line breaks moved.